The in-memory copies of lists stop at a fixed row count, so large lists fall back to being searched by their statement. Memory, not row count, is what actually limits a copy, and today each row costs more than it should. Every row of a finished copy carries padding. While a copy is being built, each row read holds its own sort string, which costs more than the row's text. The final sort also runs on the window's thread. Lists with millions of rows should get a copy within a memory bound, and the sort should not stall the window.

Today a finished row, TZeile, holds a qint64 id, two quint32 values and a bool. The trailing bool probably pads it to 24 bytes. During the build, each TRoh keeps a QString for the ASCII-upper sort text, which means a separate allocation with its own header for every row. At millions of rows those costs dominate. Fertig sorts m_roh and then builds the copy. Nothing in the builder reports how large the finished copy will be, so the caller can only count rows.

I am packing TZeile to 16 bytes by folding the NULL flag into the top bit of the length, and I will pin that size with a static_assert in Fertig. The row text's length is then limited to 31 bits, which no row text comes near. For the raw rows, I put all sort texts one after another in a single m_sortierungen string and keep an offset and a length per row. That is the same pattern m_texte already uses for search texts, and I prefer it to a per-row short-string trick. The comparator then compares QStringViews built on m_sortierungen.constData(). This is sound because nothing appends to that string during the sort. Once a bitfield replaces the bool, I make the NULL-first test explicit as a.ohneSortierung > b.ohneSortierung. I also add KopieBytes, which estimates the rows times sizeof(TZeile) plus two bytes per unit of m_texte, so the caller can cap by bytes.

Because Fertig touches only the builder, it can run on a pool thread. It should free m_sortierungen and m_roh as soon as they are spent. The callers still need a look so they handle an owner that disappears mid-sort. Tests should pin that the sort order is unchanged, with NULL first, prefix ties broken by the UTF-16LE compare, and then the id. They should also pin the byte estimate and the fallback of a list that exceeds the byte cap.